Converting or exporting a large file on several engines is slower than it should be. Every block of points starts a fresh set of threads, and each block is cut into exactly one share per engine. When another program on the machine slows one processor, that engine's share holds up the whole block while the others sit idle. The command-line stream run keeps its own engines, so there are two separate ways of running engines in parallel. File runs should stay fast under a busy machine and share one way of running engines. The results must stay identical to a single-engine run, and the error reported must still be that of the earliest failing point.

Today `SharedProcessa` builds its own workers in the constructor. The caller's `TGeo` backs the first `Processa`, and each further engine gets a `TGeo` of its own in `ownEngines_`. On every call, `operator()` sets the number of shares to `in.size() / kSmallestShare`, clamped between 1 and the number of workers. It starts a `std::jthread` for every share after the first and runs share 0 on the calling thread. Each thread's exception goes into a slot of its own, and the first non-empty slot is rethrown in share order, so the earliest failing run wins. `fileRunEngines()` picks the engine count from `hardware_concurrency`, clamped to between 1 and 8.

This has two costs. Starting and joining threads happens once per block, for the whole length of a file. The split is also rigid: with exactly one share per engine, the block ends only when the slowest engine finishes its share. An engine that another process slows down therefore sets the pace for everyone. The stream tool solves the same problem with its own `Worker` struct and futures, so the threading logic exists twice.

I want one pool that owns the engines and their `Processa` objects and lives for the whole run. The caller's engine goes into it as the first one. `SharedProcessa` then only decides how to cut a block and passes a callback that takes a share index and the `Processa` it was given. I cut the block into more shares than there are engines, up to four per engine, so an engine that falls behind leaves its remaining shares to the others. Work stealing point by point would balance better, but each share still has to be a run of consecutive points, and handing out single points would cost more than the work. `kSmallestShare` still keeps small blocks on one engine. The callback captures `keepHeights_` by value as `keep`, because it may run on other threads.

Results stay bit-identical because each point still goes through one `Processa` with the same settings, whichever engine takes it. Output slots are disjoint: share k writes only indices from `k * share` up to the capped end, and `out` must already be sized, as it is now. The error rule needs care. Shares now finish in any order, so the pool has to report the exception of the lowest-numbered failing share, not the first one raised. I need to confirm the pool does that. An empty block gives one share of size zero, and that share does nothing. When `share` is rounded up, the last share may be short, and the `min` bound covers that case.

Alongside this, the header replaces the vector members with the pool and drops `<memory>`. The `<thread>` and `<exception>` includes go away here. The three file entry points use the machine-wide engine count in place of `fileRunEngines()`, which is removed together with its header comment. Whether that count still keeps a ceiling needs a look. The stream tool should move to the same pool and reuse its per-block result buffers.

The `SharedAndSequential` test should compare a sequential one-by-one run against pools of 1, 2 and 5 engines. For each pool it should check the same bytes, point and rejected counts, first rejected line and error. Five engines cuts blocks into uneven shares. One engine checks that the pool behaves like the sequential run when everything happens on one thread.